The note engine allocates a new record for every incoming note and for every outgoing event while audio is being processed. When its lists are full it silently throws input away. If the dropped record is a release, the key stays down and notes hang.

Host sample offsets are used as given, even when they fall outside the block. A key's release can also become due before the note-on it follows.

Wanted:
- Processing never allocates.
- Storage is bounded.
- Every release is still honoured, and a key's records stay in arrival order.
- Any note that cannot fit is refused up front and counted as a dry-out.
- A started note always gets its note-off.

At present `NoteOn` and `NoteOff` each build a `NoteRecord` with new and push it onto `mIncoming`. `BeginBlock` moves the records to `mPending`. Generated output arrives as heap `NoteEvent`s that `AddNoteOn` and `AddNoteOff` take ownership of, and the destructor empties all three lists with deletion. Wherever an Add fails, the record is deleted and forgotten. So under a flood of note-ons, a later release can be the one that is lost. Because every release is queued whatever the key's state, repeated releases also eat space for nothing. `BeginBlock` trusts the host offset as well, so an offset far past the block, or negative, puts the note anywhere. A release whose offset is smaller than its note-on's can become due first.

I want fixed pools sized from the worst case, with lists reserved up front. For output, that is a note-on and a note-off for 16 chord ratchets over 128 held notes. Simply enlarging the lists would not help, because it still allocates and still drops releases.

The rule that keeps releases alive is this. Note-ons stop being accepted once only 128 records are free, and a release is queued only if it changes something. To know that, I track each key's newest queued record; with none, I fall back to the key being up. Each key then has at most one release beyond its newest note-on, so 128 spare records always suffice. The pointer is cleared when that record is delivered. The same idea applies to output: `AddNoteOn` reserves its note-off's room and returns false when both do not fit, so a note that starts can always stop.

`BeginBlock` now needs the block length. It clamps each offset to the range from 0 to length − 1, and raises each record's due time to at least that of the key's previous record, whether pending or incoming. This keeps per-key order, including the loop-end push. The pattern engine has to change with it. It must pass `HeldNote`s by reference, and remove its sounding copy when `AddNoteOn` refuses. Refusals are counted through the engine's dry counter. Every caller of `BeginBlock` needs the length.

Tests should pin two things. First, out-of-block offsets land at the block ends, and a release never overtakes its note-on. Second, after thousands of note-ons, releasing every key leaves none down, and the dry count is above zero.